When the report is embedded in the client's window, keys pressed while the report has focus stay inside the page. Alt for the window's menus, the function keys and the window's Ctrl shortcuts do nothing there. These keys should reach the client's window. The page should still handle its own editing keys, such as Ctrl+C, Ctrl+A, Ctrl+F, the arrow keys and typing with AltGr.

The viewer now hosts the web view inside the client's native window. Every key pressed over the report lands in the viewer process, so the client never gets its menu accelerators or shortcuts. I need one shared rule that says whether a key press belongs to the window or to the page. The viewer's event filter will use it to forward key events to the client. A pure function of key and modifiers is easy to unit test, which matters more than folding the logic into the filter. F1 through F12 always belong to the window. A bare modifier key pressed alone does not, so that Alt on its own does not steal focus. Alt combinations belong to the window unless Ctrl is also held, because AltGr arrives as Ctrl+Alt and types characters. Ctrl combinations belong to the window except the editing and navigation keys a page handles itself. Everything else stays with the page.

The header needs the declaration, and the viewer's event filter will call this function. The test should pin down several cases. Alt+Home, Alt+Left, Alt+F, F2, Ctrl+R and Ctrl+P should go to the window. Ctrl+C, Ctrl+A, Ctrl+Alt+Q, Tab, the Alt key pressed alone and Return should stay with the page.